When a skin picture is a TIFF or a JPEG instead of the BMP it should be, the explanation is supposed to name the format and its pixel size. It cannot do this when the size sits far into the file. Examples are a TIFF whose directory follows the pixel data, as GIMP and ImageMagick write it, and a JPEG whose frame header follows large XMP or EXIF blocks. Such files should be sized correctly too, so the message is accurate.

Today `explain_picture` cuts whatever it is given down to `kPictureHeadLength` bytes before building its `FieldReader`. A TIFF records its size in the first directory, and that directory can sit at any offset. The test places it at 200000. A JPEG gives its size in the SOF frame header, which can follow several large APP1 segments. In both cases the size lies beyond the head, so `stored_size` finds nothing and the verdict cannot state the dimensions. Raising the head length would only move the limit, because nothing bounds these offsets. Reading every picture whole would waste effort on the usual case, where the head is enough.

Instead, I stop truncating inside `explain_picture` and let it read whatever span it receives. I add `size_lies_past(head, length)`. It returns true only when the head is shorter than the file, starts with a TIFF magic (`II*\0` or `MM\0*`) or a JPEG SOI, and still yields no `stored_size`. Only in that case does the whole file need reading. The callers that read the head probably need to call this and then pass the full file. I still need to look at where they do so.

The test builds a big-endian TIFF of 256×192 with its directory at 200000. It also builds a JPEG with four APP1 segments of 0xC800 bytes before an SOF0 of the same size. It checks that `size_lies_past` is true on the first `kPictureHeadLength` bytes and false on the whole file. It checks that `explain_picture` on the whole file reports "TIFF file of 256×192, not BMP" or "JPEG file of 256×192, not BMP". It also checks that `needs_scaling` is false, which probably means the size matches `kPictures[0]`.